Admitting a call through the router's first step currently requires a whole web view object as the caller, even though only its two labels are read. Routers, wrappers and tests should be able to admit calls from just those labels, with no need for a live web view implementing the full target interface.

Today `CallRouter::admit` takes a `const WebviewTarget&`, and `InvokeRouter::admit` reads only `caller.window_label()` and `caller.label()` from it to build the `CallSite` handed to `decide_access`. That ties the pure, head-only decision to the full target interface, including channel delivery and the shell accessor. It is also why the GTK `WebviewHost` inherits `WebviewTarget` and stubs out the channel methods. Passing a small value holding two `std::string_view`s says exactly what admission needs. It is cheap to copy, so it goes by value rather than by reference. The views must not outlive the strings they point into. In `route` they come from the live `webview`, which is fine for a synchronous call.

With a pointer-like `WebviewHandle`, `route` used to dereference `*webview` blindly. I'll check for a null handle first. When the invoke key matches, the call is answered with `access_refusal`. A wrong key keeps the existing rule: no answer at all. `ProbeRouter` and the `InvokeRouter` header need the new signature too. Tests should pin down that labels alone drive access decisions, and that a null web view gets a refusal only when the key is right.